Several files each define their own stick rest value of 128, and the controller state struct hard-codes 128 for its default stick bytes. These local copies can drift apart, and nothing ties them to the controller header's description of a resting stick. One shared definition that all of them use is wanted.

In this file, directionOf subtracts a local kStickRest of 128 from the stick bytes, then checks the larger of the two offsets against kStickThreshold (48). The same 128 also appears as its own constant in the SDL window code, the script formatter and a sample helper, and as a bare literal in ControllerState. The controller header already documents 128 as the rest value in a comment, so it is the natural home. I am putting one inline constexpr uint8_t, kCtrlStickRest, at the end of that header and pointing every user at it. I am not inventing a differently named local alias, because an alias would keep the duplication it is meant to remove.

Here the local constant goes away and both dx and dy subtract kCtrlStickRest. The uint8_t promotes to int in the subtraction, so the arithmetic stays as it is. The comment now gives the value in brackets. ControllerState needs to include the controller header. Behaviour does not change, so existing tests should still pass. A test could check that a default ControllerState equals a sample at rest, and that directionOf returns nothing at rest and returns a direction at a half push of 64 or 192.